The history database class has grown into a catch-all. It holds the SQLite connection and also tracks whether the file was moved, deleted or lost its log, and whether a step found damaged pages. The code that checkpoints the log and runs the quick integrity check only works through that object. Checking whether an existing file holds a history opens and closes a raw handle by hand, and it reports a yes/no plus a separate reason string. I want file watching, checkpointing and the integrity check to be usable on any open connection. Every outcome should come back as one result that carries its SQLite code and reason. That would make the class smaller and its failures more uniform.

Today this file defines members of `HistoryDb` that have little to do with storing rows. `Seen` flags damage from a result code. `CheckFiles` compares the recorded `files_` identity with what is at `path_` now. `Checkpoint` tries `sqlite3_wal_checkpoint_v2` up to `kCheckpointTries` times, sleeping 10 ms after each retryable failure, and writes the reason into an out string. `QuickCheck` returns the problem text and sets `damaged_`. All of them reach into `db_`, `files_`, `damaged_` and `set_up_`. `HoldsHistory` calls `sqlite3_open_v2` and `sqlite3_close` itself and returns a bool plus `*why`. The same file also hosts `IsDamage` and `ParseStoredTimeMs`.

I'll pull the watching state into a small `FileWatch` class. It holds the identity as opened and the damaged flag, and it takes the `sqlite3*` as a parameter to `Checkpoint` and `QuickCheck`. The identity comparison becomes a free `ChangeSince(opened, path, moved_to)`, so it can be used without any object. `HistoryDb` then keeps a `FileWatch` and delegates to it. I could leave these as `HistoryDb` members and only change their return types, but then nothing else could checkpoint or check a connection. The class would also stay as tangled as it is.

Results become `Status` values. A checkpoint failure returns `Status(Seen(rc), sqlite3_errmsg(db))`, so the caller gets the real code and can still test it with `IsRetryable`. The quick check has no SQLite code to hand back when `quick_check` answers with text other than "ok". In that case I return `SQLITE_CORRUPT` with the problem text, with newlines flattened to spaces as before. A statement failure that is not damage, such as busy, still yields a fine result, just as the empty string did before. `HoldsHistory` switches to a read-only `Connection`. It returns fine when the path is missing or zero-sized, fine when the column count matches `sql::kColumns`, and otherwise fails with "no history table" or the connection's reason.

There are a few edge cases. `CheckFiles` returned `kNone` while `set_up_` was false, and `ChangeSince` has no such guard, so `HistoryDb` must keep that check before delegating. If it doesn't, a half-opened database would report its file as deleted. In `HoldsHistory`, the old code took `sqlite3_errmsg` from a handle that SQLite usually allocates even when open fails. I need to confirm that `Connection::reason()` does the same and copes with a null handle, so the failure text is not lost. `open_rc()` must carry the open's code so that `rc == SQLITE_ROW` stays false on open failure.

Other code has to follow. The header declares `FileChange`, `ChangeSince` and `FileWatch`, and its inline `Seen` calls `IsDamage`, so `IsDamage` needs a home in an included header, probably the status one. `IsRetryable` leaves the other implementation file too, and `ParseStoredTimeMs` and `ParseUtcTimestamp` need a new home. I still have to check their callers. Every caller of `HoldsHistory`, `Checkpoint` and `QuickCheck` moves from bool-or-string to `Status`. `HistoryDb` uses `conn_`/`db()` in place of the raw `db_`, and it must call `Opened(path)` where it used to fill `files_`.

Tests should cover these cases:
- `HoldsHistory` passes on a missing path and on an empty file.
- `HoldsHistory` fails with "no history table" on a valid SQLite file that lacks the table, and fails with a non-empty reason on a garbage file.
- `ChangeSince` reports kMoved with the new path after a rename, kDeleted after unlink or replacement, and kLogLost when the -wal file is removed.
- `QuickCheck` on a deliberately corrupted page returns `SQLITE_CORRUPT` and sets `damaged()`.
- `Checkpoint` under a held reader lock returns a code that `IsRetryable` accepts.